The Reports button on the main window's desktop does nothing useful today. Clicking it should open the Print menu from the menu bar right under the button, so users can reach reports from the desktop just as they can from the menu bar.

Right now MainWindow::run handles only the exit and about commands itself. Every other command goes to run_, and shell_available only enables a button when its command is exit, about, or something the available callback reports as built. The Reports button's command, 983, probably isn't a built command, so the button is likely disabled, or it would be handed to run_ without any meaning there. What the button should really do is pop up the existing Print menu. So I'll treat 983 as a shell command, the way exit and about are treated: mark it available and catch it in run before run_ is called.

I don't want to build a second menu, because it would drift from the menu bar. I'll find the Print menu by searching menuBar() for the action whose text is "&Print". That ties the lookup to the title string. If nothing matches, the click does nothing. The menu pops up just below the button when the button can be found, and at the cursor position otherwise. I'll make the lookup public as reports_menu() so a test can check three things: buttons[2] reads "Reports", it is enabled, and the menu it finds is titled "&Print".